In client mode a run spends most of its time loading the PFX certificates: deriving their keys. That work only starts once the exchange is already underway, one certificate after another: WSS and TLS before the envelope is signed, then the user's certificate when the first document is signed. Meanwhile the window is set up and the envelope is built, with the machine mostly idle. I want that loading to overlap the work around it, so a send finishes sooner. Every result, error text and failure case must stay exactly as it is now.

Right now `WymianaP1::wykonaj` builds the SOAP envelope and then creates two `Certyfikat` objects, calling `wczytajPfx` on each in turn for `CertWSS` and `CertTLS`. `podpiszDokument` does the same for `CertUser` the first time it needs the user certificate and has no `m_certUzytkownika` yet. Each of these calls blocks, and key derivation is most of a run's cost. None of it depends on the window or the envelope, only on a path and a password that the request already names. So the loads can start as soon as the request is read.

My plan is to give `WymianaP1` a list of loads running in the background, each a `CertyfikatWTle` built from a path and a password. A public `wczytujCertyfikaty(pola, podpiszWeryfikacje)` starts the WSS and TLS loads, plus the user load when documents will actually be signed. A private `certyfikat(sciezka, haslo)` returns the finished `Certyfikat` for a matching pair and removes it from the list. When nothing matches, it loads directly as today. Because of that fallback, the background is only ever a head start and never a different path to a result. Callers then check `wczytany()` and `blad()` on the returned object, not the return value of `wczytajPfx`. A request that loads the same path and password twice only starts one background load. The second taker then loads directly, which costs time but is still correct.

Whether the user certificate is needed must be decided exactly as `podpiszDokument` decides it. Otherwise I would derive a key for a preview or an unsigned verification for nothing. So I am moving that condition (`GenerowaniePodglad`, or verification without cancellation and without `podpiszWeryfikacje`) into a static `podpisujeDokumenty`, and both places call it. I thought about keeping the user load lazy, but starting it early is where much of the overlap comes from.

The earliest useful start is before the window is built. `TForm2` will call a new `Nadawca::wczytujCertyfikaty` first thing in its constructor. In client mode it reads the request file named by the program's arguments and lays the standard-input passwords over it. I am pulling that overlay out of `wczytajZapytanie` into `zHaslami` so both paths apply it the same way. It then reads the fields with the `1_` prefix and, only when `RequestReader::czytajDane` reports no problem, passes them on with `false` for the sign switch. It only reads and silently gives up on any failure, because the real exchange checks everything again. `wykonaj` also calls `wczytujCertyfikaty` itself, so the workbench path benefits too, and matching path and password pairs are not started twice. While I am on performance, `RequestReader`'s `Reader` will index the request's names once in a case-folded hash. The first line of a name wins, as in the list, because a request is read many times per run.

The list must not outlive a run. A run can stop early: the envelope fails to build, a certificate is bad, a document fails. Then the loads nobody took would linger. A `qScopeGuard` in `wykonaj` clears `m_wTle` on every exit. This means `CertyfikatWTle` has to be destructible at any moment, whether its thread has begun, is running, or has finished.

The tests should pin down that a background load is indistinguishable from a direct one. That covers a good PFX, a legacy one, a wrong password and a missing file, with equal `wczytany()`, `blad()` and `derBase64()`. They should also check that `dotyczy` matches only the exact path and password, and that loads which are never taken can be destroyed at once without hanging or crashing.